The new file generators for groups 009–014 and 015–023 need the budget-law annexes. Those annexes are kept in the exercise's data folder, the CAMINHO("D") path of the installation. Right now the generation context only carries the court-tables folder ("TD"), so no generator can find the annexes. The data folder should be available to generators the same way the court-tables folder is.

Today `ambienteDaInstalacao` fills the environment with the program folder, the TCMBAPARAM file and the court-tables folder from `inst.CAMINHO("TD")`, then reads MEXER from CADCLI. `GeracaoTxt::executar` builds a `ContextoGeracao` by aggregate initialisation and passes `amb_.pastaTabelas` and the unit. Nothing carries the "D" folder. I could have each generator derive the path itself. But generators only see the context, and the "TD" folder already flows from the environment into the context. So I resolve `CAMINHO("D")` once in `ambienteDaInstalacao` and add a `pastaDados` member to both `AmbienteGeracao` and `ContextoGeracao`.

Because the context is brace-initialised positionally, I place the new member after `unidade` and before the shared-data member. Every initialiser then needs updating: the one in `executar`, the command-line tool's `main`, and probably others I still need to search for. The test scenario needs its own data folder, created on disk and set in its environment. Tests should check that a generator reading annexes finds them under that folder.